`--startup-fail OP:NTH` reads its count differently from a script's `fail OP NTH`. It refuses 0, which the fail step takes to mean every call. It also accepts `-1` or an overlong number and turns them into some huge count. Both should accept and refuse the same values, with matching messages.

Today the parser checks a fail step's NTH with toInt, which refuses non-numbers and out-of-range values and rejects anything below 0. When the step runs, though, it reads the count again with strtoull. `--startup-fail` has its own check, isNumber plus strtoull and a test for below 1. So `FdkSave:0` is refused, while `FdkSave:-1` and `FdkSave:18446744073709551615` pass isNumber, probably wrap or saturate in strtoull, and go through as enormous counts. I'll put the rule in one place: parseFailCall in the script header, built on toInt, taking a `where` prefix so each caller keeps its own message start. The parser passes "line N: fail OP [NTH]". Run uses the same function instead of strtoull. main passes "bad --startup-fail V", catches ScriptError and hands the message to usageError. A bare OP still defaults to 1. The usage text needs to say that 0 means every call.

Tests should pin down four things. A `-1` count gets the same "NTH counts calls from 1, 0 for every call" wording from both the fail step and the option. An overlong value gets "the call … is out of range". A non-number gets "the call must be a number". `--startup-fail FdkSave:0` makes every save fail from start-up on.